The matrix switcher's fixed facts (default baud 9600, default network port 6800, input/output counts, wall limits) are written out separately in the panel's settings, in matrixctl, and in the tests. They can drift apart. They should be defined once so every tool agrees on the same defaults and limits.

In SettingsSnapshot::fromStore the fallbacks for an empty stored baud and network port are the literals "9600" and "6800". CtlPlan carries its own DefaultBaud and DefaultTcpPort with the same text. The argument parser holds its own InputCount, OutputCount and related limits, CommandBuilder holds another OutputCount, and the --baud check compares against hand-written "9600" and "115200". Nothing ties these together, so if one changes, the panel and matrixctl quietly disagree. I plan one shared header of constexpr device facts and have each existing name refer to it. I am not deleting those names because callers probably still use CtlPlan::DefaultBaud and the parser's counts. In this file only the baud and net-port fallbacks move. COM1, the IP address and the id fallback of 1 stay as literals for now, since they are settings choices rather than device facts.

This file needs the new include. CtlPlan, CommandBuilder, the parser header and the baud check all change to read from the shared header. The baud check loops over the list of rates and keeps the same error text. A test should pin down that an empty stored baud yields "9600" and an empty net port yields "6800". It should also check that --baud accepts exactly 9600 and 115200.